Several source files define small file-local helpers with very generic names: `Text` and `Flag` for reading a column from a `DataSet` row, `View` for wrapping a libxml2 string, and a `kNs` prefix map repeated in more than one test. When sources are compiled together, or read next to members such as `TreeWriter::Text`, these names collide or become confusing and ambiguous. I want every helper to have a name that says what it does and cannot clash with another file. Behaviour must not change, because the provider-loading code reads dozens of columns through these helpers.

In this file, the anonymous namespace holds two one-line wrappers. `Text(row, column)` returns `row.FieldByName(column).AsString()`, and `Flag(row, column)` returns `AsBoolean()` for the same field. `CreateProviderFromRow` uses them for nearly every field of `tEProvider`: the entegrator code, URLs, credentials, date formats and the boolean switches such as `ISDEFAULT`, `TEMPMANUAL` and `TESTACCOUNT`. It also uses `Text` in the loop over the `texts` table of `A_`/`S_` columns. `TakeCompanyAddress` uses `Text` in its own column loop. Integer and date fields skip the helpers and call `FieldByName` directly.

The trouble is the names, not the logic. Another file has its own anonymous-namespace `Text(const DataSet&, const char*)`. It differs from this one only in taking `const char*` instead of `const std::string&`. If both ever land in the same translation unit, which a combined build probably does, they become two overloads of one name. Calls with string literals would then quietly pick the `const char*` version, and the loop calls here, which pass `const char*` column names, would too. That might still work, but it is fragile and hard to reason about. The XML writer has a similar problem: a free `View` sits next to a member `Text`. The two tests each define `kNs` at namespace scope, which would be a plain redefinition.

I considered folding the row helpers into one shared header that both database files include. The signatures differ, though, and the helpers are trivial, so a shared utility would add a dependency for two lines of code. Giving each file-local helper a distinct, descriptive name is the smallest change that removes the clash and keeps each file self-contained. Here that means `ColumnText` and `ColumnFlag`, which say that a column of a row is being read. The other database file gets `FieldAsText`, and the XML file gets `ViewOrEmpty`, which also records the null-to-empty behaviour. The tests are different because their prefix map really is the same data twice. There I drop the copies and use `fixtures::UblPrefixes`, which probably comes in through "UBLSchemas.h" or the fixtures header. I still need to check that it maps `cbc` and `cac` to the same namespace URIs the old `kNs` did.

This file's part is purely mechanical. Every call site of `Text` and `Flag` is renamed, including the two loops and the one-liners in `CreateProviderFromRow`. The conditional assignment into `TCK` or `VKN` keeps its form with the new name. The direct `AsInteger` and `AsDateTime` reads stay as they are. The fallback logic also stays: `VKN` falls back to `companyTaxNo`, `RegisterDate` is set from `ServerDateMinusDays(360)` when `RegisterDate` and `RegisterDateeDesPatch` are both zero, `ProviderId` is clamped with `std::max(..., 0)`, and `ProviderEarsiv` checks whether the code contains "eArsiv". Before finishing, I need to search the file for any leftover bare `Text(` or `Flag(`. If one survives and a same-named function exists elsewhere, it could still compile against the wrong one.

No edge cases change behaviour. Empty strings, missing columns and zero dates go through the same `FieldByName` accessors as before. The only real risk is a missed rename, or a rename that lands on a name another file already uses. So I am choosing names that are specific enough to be unique.

Tests should pin down that behaviour is unchanged. A provider built from a row should come out field for field as before. That covers the `TCK`/`VKN` choice depending on whether `companyTaxNo` is empty, the company address being filled in when `A_Country` is empty, the flags mapping correctly, and the negative `PROVIDERID` clamp. The UBL writer tests should keep passing with `UblPrefixes` in place of their local maps. Ideally the combined build compiles cleanly with these files together.